The simulated service has no support for a profile picture. A signed-in user cannot publish one, and the presence objects cannot show one. The user should be able to set or clear their own picture. Every presence object for the user should show the same picture, so the scenes display it consistently.

Today the service keeps the user's own presence note per signed-in user in m_OwnNotes and announces changes through ownNoteChanged. It holds nothing for a picture. I am adding the picture in the same shape: setOwnPicture and ownPicture, storage keyed by ownKey(), and an ownPictureChanged signal. The setter refuses with a warning when nobody is signed in. The update goes through post with the same second argument, so it arrives asynchronously the way the note does. While signed out the getter returns an empty array. Empty data means "no picture", so clearing is just setting an empty array.

PresenceData does the image work and only hands the service finished PNG bytes. That work is reading the file, refusing oversized dimensions, cropping to a centre square, and scaling to AvatarSize. A second own PresenceData reads ownPicture() on construction and listens for the signal, so both objects stay in step. The test should pin down four things. The published image is AvatarSize square. Unreadable or missing files are logged and change nothing. A fresh object sees the stored picture. Clearing empties it for both objects.